Saving an invoice in the desk billing window accepts an invoice that has no lines at all, and one whose payment due date falls before the issue date. Both should be refused with a clear message, so that no empty or inconsistent invoice is written and no invoice number is taken. A due date on the issue date itself must still be accepted.

The save routine SZLAMENT runs its checks in a fixed order. The backdating check comes third and refuses with "Visszadátumozva nem készíthet számlát, csak a mai napra!". The final step is the confirmation question, where answering no writes nothing and takes no number. Nothing in between looks at the line count or at how the due date relates to the issue date. I am adding two refusals in that gap: one for an empty line list, with "A számlán nincs egyetlen sor sem, üres számla nem menthető!", and one for a due date earlier than the issue date, with "A fizetési határidő nem lehet korábbi a számla keltezésénél!". Putting them before the question means a refusal never reaches the numbering or the write path. The check has to be a strict less-than, so a due date equal to the issue date passes.

In the SaveChecksInOrder test I drive both cases from a fresh invoice each time. Each should return Refused with exactly its one message. After that, a due date equal to today should reach the question, and declining there returns Declined. The window test in AccountWindows should confirm the same messages through the save button. It should also check that the FizHat date field feeds the due date and that invoiceheaders stays empty.